The helpers that rewrite a saved archive as an older or newer program would have written it live privately inside one test file. They drop or override keys of the root object, list those keys, and make integer and 32-bit real values. Other tests, fuzz seeds and benchmarks that check how files from other versions load cannot use them without copying the code. The helpers should be available to any test from one shared place. They must behave exactly as they do now, and this file's existing compatibility tests must keep working unchanged.

Right now this test file defines editRoot, rootKeys, integer and real32 in its anonymous namespace, along with the Index and NodeMaker aliases. editRoot parses the binary property list. It finds the root object by following the uid stored under "$top" and "root" into the "$objects" array. Then it copies every node into a fresh PropertyList. The copy is memoized in a map from old index to new index, so nodes shared in the source stay shared in the copy. When it reaches the root object's dictionary, it skips any key named in the drop list or in the set list, and then appends the set keys at the end with values built by their NodeMakers. rootKeys follows the same path to the root object and returns its key strings.

None of this depends on anything specific to this file. It is generic surgery on a keyed archive. Tests elsewhere that exercise loading, and probably the fuzz seeds and benchmarks that are starting to share comic builders, will want the same ability to fake files from other program versions. A second copy of a recursive plist copier would drift, so I want one definition in a shared test-support header under the test namespace. This file keeps its call sites exactly as they are through using-declarations for editRoot, integer, real32 and rootKeys.

I don't want to make this a method on PropertyList or on the archiver. It deliberately produces files the program itself would never write, and it reports problems through the test framework, so it belongs with test support and not in product code.

Moving the code into a header brings some obligations. The functions have to be inline, because several translation units may include the header. The header has to pull in what the bodies use. That means the PropertyList header, QByteArray and QStringList, std::function, std::unordered_map, std::vector and std::any_of. It also needs gtest for ADD_FAILURE, which the default case of the kind switch calls before returning a null node. The Index and NodeMaker aliases should move with the functions, since NodeMaker is part of editRoot's signature. This file still includes the PropertyList header for its own uses, and it should keep doing so until I check whether anything else here needs it. I also need to check whether other test files already carry their own versions of these helpers, so they can switch over.

A few edge cases need to survive the move unchanged. A key that appears in both drop and set is skipped once and then written from set. A set key that is absent from the root object is simply appended. Real32 nodes are copied through float, so their width stays the same. Only the root object's dictionary is edited; nested dictionaries with the same key names must be copied untouched. The check compares node indices, not key contents, and that has to stay as it is.

For tests, the existing backward- and forward-compatibility cases in this file are the real pin. They must compile against the shared helpers and pass with no edits to their bodies. It would be worth one small test that editRoot with an empty drop list and no set gives an archive whose rootKeys equal the original's. A second case should check that a set key shows up last.